The port and speed boxes in the main window misbehave when text is typed and confirmed with Enter, as a user actually does it. Text that is neither a list entry nor a port is supposed to change nothing and the box should show the current port or speed again, but the box ends up keeping the typed text. A typed list entry can also be handled twice. Leaving a port box with stray text, without pressing Enter, should likewise restore it. With an empty port list, nothing should be accepted or put back.

Today cbxNumPortTextConfirmed trims the text. If it looks like a COM name or the backend calls it a serial device, it sets the text and calls cbxNumPortChange. Otherwise it sets the edit text back at once, to MSComm1->portText() when the port is open or to itemText(0) when it is not. cbBaudRateTextConfirmed simply calls cbBaudRateChange, whatever was typed. The tests could not show this, because they call setEditText and the handler directly. When real keys and Enter are used, the combo box probably keeps working on its text after our handler returns, so a restore done inside the handler gets overwritten. A typed text that matches an entry probably also comes through as an ordinary choice, which would then be handled twice. How these signals are connected still needs a check.

So when findText finds the typed text, both handlers return and leave it to the choice path. For text that is not in the list, the restore is posted with QMetaObject::invokeMethod and a queued connection, so it runs after the key press is over. When it runs, it checks again that the text is still not an entry, and for the port box also that it differs from what should be shown, so a later choice is not overwritten. For speed it restores baudRates[baudIndex]. For ports I put the restore in a separate editing-finished slot, which the port-text path also uses. It returns at once when the box has no items, where itemText(0) would otherwise give an empty string. The port-like path also requires a non-empty list. That slot still has to be connected to the line edit.

The tests should type through the line edit with a helper and press Return. Typing "modem" must leave COM1 shown and open with no error dialog, and typing COM2 must set CommPort to 2 and portChangePending. Typing "12345" must leave 115200 with no speed request and DefSetComm_Timer idle. Typing "19200" must give targetBaudIndex 2, speedChangeRequested and contactSearchActive.